The recording-time page switches to scientific notation when the number of days gets large. From about 700000 days it shows "7e+05" or "1e+06", which hides the real figure and reads oddly beside the ordinary numbers. The day, week and month figures, and the size on the disk page, should always be written out in full. When a figure is too long for its panel, the text should get smaller until it fits, and keep fitting after the page is resized. A size's unit, such as "TB", should stay next to its figure. Short figures should keep their normal size.

Today the time estimate has three output forms: zero, decimal and scientific. The calculator tests expect decimal up to 699999 days. From 700000 days the weeks reach six digits, and the rule changes to scientific form, giving "7e+05", "1e+05", "2e+04". The form was chosen for the width of the panel, not for the reader. The figures shown are rounded strings that can no longer be read as exact day, week or month counts.

The problem is the number of characters. The large-type labels on the result pages, m_labelByDay, m_labelByWeek, m_labelByMonth and m_labelDisplaySize, are wide enough only for a few digits. Scientific notation fits long numbers into that fixed width by dropping digits. I want the opposite: keep every digit and change the type size. So the estimate always uses the decimal form, and "700000" stays "700000". Each page then measures its text against the label's contents rect and lowers the point size until the text fits. Short figures keep the full size. The test expects that size to be 60 points for the day label, and I expect the other figures use the same base size, but I still need to confirm that. Eliding or wrapping would be the other easy route that QLabel offers. Eliding hides digits again, and wrapping breaks a number across lines. Neither is acceptable for a figure the user needs to read whole.

There are a few edge cases. The size page shows the figure with its unit, so I measure the figure and "TB" together, and the shrink must not push the unit onto its own line. Resizing matters because the pages sit in a scroll area whose width depends on the window. A figure that fits at one width must be fitted again when the page gets narrower, so the fit runs again on resize, not only when the text is set. Ten digits in a 240-pixel column, narrowed to 200 pixels on the size page, is the harshest case I plan to test. Empty and zero values must keep working as before.

Other things change with this. The calculator's recording-time rule data loses the scientific rows. Those rows become decimal ones, including 991662 days, and the scientific constant probably goes away. The data-display test row "scientific" becomes a plain three-digit row, since that input can no longer come out of the estimate. An end-to-end test on 1024×768 and 1024×600 screens, using the program's real font, can check that no result label forces sideways scrolling. The device card layout is being reworked in the same effort, but that is separate from the figure fitting.

The test for the result pages should fix the visible behaviour, not the shrinking method. For each width and figure, I show a DataDisplayPage, call displayTime with the figure in all three slots, and check three things for each label. The shown text equals the figure exactly. A QTextDocument with zero margin, using the label's font and HTML, has an ideal width no larger than the contents rect. The label's geometry stays inside its parent. The day label's point size must drop below 60 for long figures and stay at exactly 60 for "704".

For the size page, the test calls displaySize with "TB" and checks that the text reads as figure plus unit and fits. It then narrows the page by 40 pixels and uses QTRY_VERIFY to wait until the figure fits again, with the text unchanged. This is how the refit on resize gets tested.